There is no single entry point that fits one smooth of column 0 of x for a family chosen by name. Callers that hold only a request must pick the family, its defaults, its option checks and its driver themselves. I want one name-driven fit that covers every supported family, including ocat, negbin, tdist, tweedie and elf. An unknown name should give a clear error that lists the supported names, and every failure should come back unchanged.

The header already has `visit_plain_family` and a helper that resolves the plain family of an additive request. `family_by_name` maps a string to a `FamilyId`. Nothing yet takes a `FitRequest` with a family name and routes it to the right driver with that family's defaults. So I am declaring `fit_by_family_name` and writing its contract in the comment. The checks run in a fixed order. The name comes first, with the full supported list quoted in the error. For ocat, a missing `r` is an error, `r` must be at least 3, and the (r − 1)² search size must fit before `fit_ocat` runs. For the other families, their options get defaults (θ = 2, ν = 5, σ² = 1, p = 1.5, φ = 1, τ = 0.5), and θ, p and τ are range-checked before `build_named_single_design`.

Options that belong to other families are ignored rather than rejected, which keeps callers simple. Tests should check:
- each error message and the order the checks run in, for example negbin θ ≤ 0, tweedie p at exactly 1 or 2, and τ at exactly 0 or 1;
- ocat without `r`, and with `r` = 2;
- that builder and driver errors pass through unchanged.